The game's hour is written by two identical helpers. The calendar code has TwelveHourText for the caption and the information panel, and the activity windows have HalfDayHour. Both give "午前 9" and "午後 0" at noon. The duplication should go, so that every clock display uses one shared definition and the displays cannot drift apart.

DateCaption builds the window caption from the date, WeekdayName and TwelveHourText, which it takes from clock/calendar.h. Form4::Redraw does the same. Meanwhile the activity windows declare their own HalfDayHour with the same hour >= 12 split. So one rule is written twice in two modules, and the calendar header mixes month lengths with date wording. I want one home for the words of the clock, and state/time_text.h will be it, taking the time text the activity code now gets from clock/tick.h. I will move WeekdayName there and keep the HalfDayHour name, which the activity windows already use. I drop TwelveHourText instead of keeping both names.

Then calendar.h keeps only DaysInMonth. Every caller switches its include: the clock timer, Form4, arubaito, training and the progress windows. Moving the HalfDayHour test cases (0, 11, 12, 23) and adding a WeekdayName test next to FormatMinutes pins the behaviour down. That test should cover 0 and 6, and 7 giving "".